Every real value written to a result table is first cut toward zero to the table's decimals, and then turned into the double that the cut float's shortest decimal text reads back as. This means building and parsing a decimal text for every value, even when the cut value is short and its double could be found directly. I want result tables to fill without that per-value text work wherever it isn't needed. The stored doubles must stay bit-for-bit what they are today, including the sign of zero, and values that fail today must still fail the same way.

Today `PreparedInsert::setReal` stores `StoredReal(TruncateTowardZero(value, decimals))`. `TruncateTowardZero` works out an integer `whole` and a sign. It divides `whole` by `kPowersOfTen[decimals]` in double, narrows the result to float, and returns `0.0f` when `whole` is zero. `StoredReal` then recovers the intended decimal from that float through its shortest text. Most of the cost is that second text round trip.

My plan is to split the cutting out into an internal `Cut` holding `negative`, `whole` and `decimals`, built by `CutOf`. `TruncateTowardZero` becomes `ToFloat(CutOf(...))`, and a new `StoredCut` uses the same `Cut`. The reason this is sound is that a float carries about seven significant decimal digits. A decimal of at most six significant digits survives the trip through float and its shortest text unchanged. So the text would read back as exactly `whole / 10^decimals`, which the double division already gives correctly rounded. Past six digits the float may not hold the decimal, and `StoredCut` has to take the text's route. I prefer this to writing a faster text formatter: the cut integer is already in hand, and the rule stays simple. Cases to watch are a zero cut, which must give +0.0 the way `ToFloat` does even for negative input. Negative values are another. So are the range and decimals checks, which must keep throwing `EngineError`. `setReal` switches to `StoredCut`, and the header needs its declaration.

The test should compare `StoredCut` against the old composition with `memcmp`, not `==`, so a wrong zero sign or a one-ulp difference is caught. It should cover decimals 0 through 9, and many whole numbers with their `nextafter` neighbours on both sides of each cut, in both signs. It also needs the six-to-seven digit boundary (999999, 999999.9, 1000000), values a float can't hold exactly like 16777217 and 0.3333333, and both zeros. Wherever the old path throws, the new one must throw too. Mismatch reports should be capped so a failure stays readable.